When a program is neither in the working directory nor on PATH, the report should come from whichever program actually starts the rank. Today only the carrier path has been checked to say where it looked. In host mode tarvo starts ranks itself, and its message should name tarvo while keeping the same wording. Both launch modes need covering by a test.

The test for a program found nowhere runs "-np 1 nowhere" once, with no launch mode set. It expects status 127 and a stderr line of the form "carrier: nowhere: not found in DIR nor on PATH ...". CarrierNotFound hardcodes "carrier" as the prefix. In host mode, tarvo itself probably does the lookup and exec, so the report there should say "tarvo". Rather than add a second formatter, I am giving CarrierNotFound a `who` argument. The carrier passes "carrier", the host-mode path passes "tarvo", and the rest of the text stays identical. The host-mode caller still needs a look to confirm it uses this function.

The test loops over TARVO_LAUNCH=rank and TARVO_LAUNCH=host. I set the mode explicitly because the default can change inside an allocation. In both modes it expects status 127. It also expects the same "not found in dir nor on PATH" text, with the PATH beginning TARVO_BIN_DIR and then the test's bin directory. The only difference it allows is the "carrier" or "tarvo" prefix. The status check's failure message carries the launch mode so the two runs can be told apart.